On PostgreSQL, a kept prepared read can run on a plan the server chose while its table was still empty. That plan is never revisited during a long transaction that keeps filling the table. In a pass that books contract after contract, each later read then scans the whole booking table instead of using the index. Reads inside such a transaction should follow the table's growth.

Today a kept statement on PostgreSQL is prepared once under a generated name and reused for as long as it stays kept. After a few runs the server settles on one generic plan and keeps it until the table statistics change. Rows written inside an open transaction never change those statistics, so a read first planned against an empty table keeps its sequential scan. I don't want to drop kept statements on every write, which would waste the preparation, and ANALYZE inside the pass is not something the connection should issue. Instead I count every write of the open transaction next to FTransactionWrites, resetting it wherever that map is cleared in BeginScope and EndTransaction. Each kept statement records the transaction id and the write count at the moment it was prepared.

Before a statement runs, if we are inside a transaction and it has seen at least 1,000 writes, I deallocate and re-prepare the statement once the writes have doubled since it was prepared. A statement prepared in another transaction counts as prepared at zero writes, and one prepared before 500 writes counts as prepared at 500, so the first re-prepare happens at 1,000. This bounds the extra PREPAREs to a few per statement. The test reads an empty, analysed table ten times, inserts 4,000 rows, then reads twenty times and checks that pg_stat_xact_user_tables reports no new sequential scans.